The demo data builder often gives different articles the exact same description. It draws products at random, so the same product name, qualifier, brand and size text come up again and again, and the resulting articles cannot be told apart in lists, searches or on receipts. Descriptions also have no length limit, yet the article files hold at most 50 characters. Repeated draws should come out as plausible distinct varieties, at least for the first couple of dozen repeats. Every generated description should fit the 50-character limit and have no trailing spaces, so the demo data looks like real article data.

Right now `describe` builds `a.description` from `p.name`, an optional qualifier picked from `demoQualifiers()`, `a.brand` and, unless the size is weighed, `sizeText`. When `drawProduct` returns the same product and the random picks line up, two articles get identical text. Nothing records which combinations have already been used, and nothing caps the length. So duplicates are common, and a long name plus qualifier plus brand plus size can run past the 50 characters the article files allow.

My plan is to keep a map in the Builder, `seen_`, keyed on the combination that makes up the visible text (name, qualifier, brand and size text). The first time a key comes up it gets no extra word. The nth repeat gets the nth entry from a fixed list of Italian variety words such as "NUOVA RICETTA", "SENZA GLUTINE" or "PREMIUM", placed just before the brand. Once the list runs out, the check `seen > varieties.size()` sends back an empty string, so very frequent combinations fall back to plain duplicates rather than indexing past the end. A counter on the Builder fits better than reseeding or redrawing, because it leaves the random sequence unchanged. Every pick happens exactly as it did before, so the rest of the generated data stays the same. Only the description text changes.

After the text is built, I cut it with `store::firstChars(..., 50)` and then `store::rtrimmed`, so a cut that lands on a space leaves no trailing blank. That needs the `store/fixed_text.h` include, and its exact behaviour is worth checking before I rely on it. Truncating can cut the size text or the brand and can bring duplicates back, which I accept. Tests should pin down that no description goes over 50 characters or ends in a space, that two draws of the same combination differ, and that the first occurrence has no variety word.